The word store currently shows user-facing messages, such as "cannot find word" toasts and the general network-issue message, by reaching into the process-wide toast layer and a static error-message observer. Tests therefore have to inspect global overlay state and cannot see exactly what was asked to be shown, or in what order. The store should be given the thing that shows feedback when it is built. Tests can then record those requests deterministically and compare them, and each store instance reports through whatever it was handed.

Right now the WordRepository constructor takes the lookup recorder and a parent, plus optional cache files. When it wants to tell the user something, it goes through global UI singletons. The repository tests clear ToastLayer::instance() and read its toasts back. The service tests hook a static OVService::setGeneralErrorMessageObserver. That couples store behaviour to global overlay state, and it hides ordering details, such as the loading indicator closing before the general network message.

I'll make the feedback sink a constructor argument of WordRepository, placed between the lookup recorder and the parent, with the cache-files argument staying last. Injecting it is better than adding yet another global observer hook, because each store reports through the sink it was built with. Production callers and UI-driven tests can pass AppRoot::instance().feedback(). Unit tests pass a recording double. Every construction site has to change. In this cache test that means the per-test store in init, the interrupted store built with InterruptedCacheFiles, and the second store that reloads from cache. All of these share one RecordingFeedback member held by the test object. The same constructor change also reaches the cache benchmark fixture, which owns its own recorder, and the page tests. The service fixture and OVCore also need to accept a feedback pointer so the session and service tests can drop the static observer.

The cache tests themselves don't assert on feedback. They only need the constructor to compile and the sink to outlive the stores. Stores here are deliberately never deleted, so holding the recorder as a member of the test object is probably fine. Some tests do pin behaviour. The repository test should compare the exact recorded event sequence: when the request was dropped, "close loading" and then the network message at 4000 ms, then cannot_find_word at 4000 ms. The service test should check that showGeneralErrorMessage produces the close-loading and message events, while the recorder still forwards to the real toast layer.